The panel's clickable caption buttons can end up in the wrong place. Some settings change without the panel being told: the base's bevels and fonts, and the caption's button side and glyphs. After such a change the panel repaints with its new look, but hit tests and painting keep using rectangles worked out for the old settings. Clicks on the close or min/max button then miss, or land on empty caption. After any repaint, the button rectangles that hit tests use should match what is actually drawn. The source file's formatting should also be brought in line with the project's formatter.

Today `Layout()` returns a cached `PanelLayout` that painting and hit-testing share. The header describes it as computed once after each change. The cache is only marked stale when the panel hears about a change. `PaintPanel` asks for `Layout()` and passes the result to `PaintBody` and then to the caption painting. Whatever was cached is what gets drawn, and it is also what later hit tests read.

The problem is that several inputs to the layout are not owned by the panel. The bevel widths and font belong to the base, and the caption object holds the button side and the close, min and max glyphs. The button form depends on whether both glyphs are non-empty and on the glyph size, so swapping a glyph moves and resizes the button. None of these setters reach the panel's invalidation. The cache survives, and the panel keeps painting with stale rectangles. Hit tests then agree with those stale rectangles rather than with the settings the user chose.

One fix is to find every such setter and have it notify the panel. That means hooks on the base's bevel and font properties and a change callback from the caption for every property that feeds `PlaceButton`. That list is easy to get wrong, and a future property would quietly reintroduce the bug. Instead, I clear `layout_valid_` at the top of `PaintPanel`, so every paint lays the panel out afresh. The layout is a handful of rectangle calculations, cheap next to the painting itself. The existing change-driven invalidation stays for the changes the panel does hear about.

The edge case is the gap between a silent change and the next paint. Hit tests in that window use the rectangles computed by the last paint, which are the rectangles on the screen. That is the right answer for a click, since the user aims at what they see. Once the repaint happens, layout and screen agree again. I update the header comment on `Layout()` to say it is laid out by each paint and after each change the panel hears of, instead of "computed once after each change". I also leave a short comment in `PaintPanel` explaining why the flag is cleared there, so nobody removes it as redundant.

The rest of this file is a formatting pass to match the project's formatter. It re-indents `case` labels to the level of their `switch` and breaks single-line `case ...: ...; break;` onto separate lines. It also wraps long lines, such as the mt19937 seeding in `RenderCaptionShade`, the `StretchPart` call, the semi-rounded clip region union and the triangle vectors. It puts the guarded `Frame3D` call on its own line too. None of this changes behaviour, and the same pass goes over the button-placement code and the enum in the header. Separately, `TRegion::RoundRect` is changing so the region stops one pixel inside the drawn outline, with the old shape behind `RoundShape`. `PaintCaptionBar` clips the caption shade with `TRegion::RoundRect`, so the rounded captions' gray bottom outline probably survives the shade after that. That is worth a look when painting a rounded caption.

A test should pin down the stale-layout case. Build a panel, paint it, then change something the panel is not told about, such as setting both close glyphs or switching the caption's button side. Paint again and check that `Layout().close_button.rect` sits where the new form places it. A second check should cover the window before the repaint: after the silent change but before painting, the layout still reports the previously painted rectangle.